The waiting-room list always shows every waiting patient. Staff with several calendars (doctors, rooms) need to narrow it to the patients whose appointment is booked on one calendar. The choice should hold in every window that shows the list until it is changed. If the filtered list cannot be read, the list should still show, unfiltered, and the caller should learn that the filter failed.

Today the data module's dtWaitingroom dataset reads the whole waiting room, and the module has no notion of a calendar to filter by. I want the module to own the filter, not each window: both the scheduler's panel and the separate waiting-room form show the same dataset, so the filter belongs where the dataset's SELECT is set. The module sets the filtered SELECT on the dataset, so a plain Reopen keeps the filter, and it remembers the chosen calendar in a member. Filtering joins WAITINGROOM to LINKED_TO_RESOURCE, so an appointment with two rows on the same calendar is listed twice. I state that in the header comment and pin it in a test rather than adding DISTINCT. The id is an int32, so only digits go into the statement. I expose the SQL builder as a static so its text can be checked on its own.

On a DbError with a real calendar, I fall back to the unfiltered list and return false. With calendar 0 there is nothing to fall back to, so the error is rethrown. The test should cover a doctor booked twice, a room, no filter, an unknown id giving an empty list, the stored id after each call, the result surviving Reopen, and the Resource field still joining all calendars.